The header comment describing how pages are written contradicts itself: it puts the cost of copying pages into the page cache at a tenth of a compaction in one sentence and a fifth in another. It also breaks off mid-sentence awkwardly. It should read consistently and cleanly.

The comment first says a second thread hands runs to the kernel while the caller builds pages, and parenthetically claims that copying into the page cache costs a tenth of a compaction. A few sentences later it justifies writing past the page cache because that same copy costs a fifth of a compaction's processor time. Both figures cannot describe the same thing. The later sentence is the one that explains a design choice, so I drop the parenthetical and keep the fifth. The text also has a stray break after "The file is created".

I am only rewording and reflowing the comment. The points it makes about the write order not depending on timing, the exclusive create, and removal unless Commit() succeeds all stay. No code changes, so nothing new needs testing.